The host-lifecycle tests check that each plug-in lets the host process end normally across many hosting patterns. They do not yet cover a host that runs out of address space and keeps opening instances until the plug-in refuses. A refusal that crashes the host or leaves it unable to exit cleanly would go unnoticed. I want that case run for both plug-ins, with the same expectation of a normal exit with status 0.

Each entry in the lifecycles table has a name, which is passed to the child at LIFECYCLE_HOST_PATH along with the plug-in path. It also has a run count and a flag for loading the library under a second path. EndsTheProcessNormally builds the arguments from those fields and checks how the child ends. The new case fits that shape: it is a single run under the name "run-out-of-address-space" on the first path. Racing isn't involved, so one run is enough. The child-side work of capping the address space and opening instances until refused probably lives in the lifecycle host and still needs wiring there under that name. That is where I would see how the other test sources share the AddressSpace helpers.

The catch is the address sanitizer. Its shadow memory needs a large reserved range, so a child under a small address-space limit would fail for reasons that have nothing to do with the plug-in. I'm adding a limitsAddressSpace field to Lifecycle instead of matching on the name, so the skip condition reads as the property that matters. Under __SANITIZE_ADDRESS__ the test skips with a stated reason. Elsewhere it must still pin down a normal exit with status 0.